Picture import only checks that the current sign exists, so a single commit or a batch conversion can write a picture into a text sign. A picture should go into a graphic sign only. Otherwise the user should get a message that a graphic sign must be made the current sign, and nothing else should change.

Today ConvertPicture only checks IsSignAddress(gCurrentSign) before reading GraphicIndex from SignInfoOf and checking it with CheckGraphicIndex. Nothing asks whether the sign is actually a graphic one. I will tie "graphic sign" to SignInfoOf(gCurrentSign).Model being "K4000" and put that test in one predicate, declared in the header, so ConvertPicture and the import commit code ask the same question. I am not relying on CheckGraphicIndex to catch text signs, because a text sign may well carry a GraphicIndex that passes that check.

ConvertPicture stays a silent false, as its header comment says. The message therefore belongs with the callers. CommitSinglePicture should check the sign before it loads the file. ConvertAllPictures should check once, up front, so a batch shows one message and not one per picture. The test sets up a text sign as current and pins down three things: a single commit returns false, a batch gives exactly one matching message that mentions "graphic sign", and the destination entry stays empty.